Test fixtures only have a probe that falls under gravity, bounces off walls and stays inside the map. Tests need a way to move the view freely anywhere in a level with the arrow keys. The probe should still interact with whatever the main character interacts with.

Today ProbeObject stands in for the main character in fixture levels like ProbeLevel. It comes with gravity, bounces against the map and cannot leave it, so a test cannot steer it freely to scroll the view around a level. I want a second fixture object built from the probe. It keeps everything else, including what it collides with as the main character. Its initobject wraps the probe's own init and then adjusts the resulting state: acceleration is zeroed, bouncebounds is set to 0, options.leavemap is enabled, and subcode is set to 1 so that releasing a key stops it on both axes, not just horizontally.

I wrap rather than copy the init so that changes to the probe carry over. I do copy the probe object itself, though.

Tests should check three things:
- the ghost keeps its position with no keys held;
- it moves in all four directions and stops on release;
- it can pass through walls and out of the map bounds.

I should still check how subcode 1 is interpreted by the probe's update code.